The pipette reads wrong colours on rotated outputs. A screen turned 90, 180 or 270 degrees, or mirrored, is read as if it were upright, so the picked pixel is not the one under the pointer. On wlroots compositors older than 0.16, a quarter-turned output also hands back pixels from the wrong part of the screen.

Fractionally scaled outputs (1.5, 1.25) have a similar problem. Copied regions start partway through a device pixel, so columns blur or shift. The whole desktop is also read at the largest output scale rather than the scale of the screen the pointer is on.

Picking must return exactly the pixel under the pointer in all of these cases.

Today the layout keeps each output's place and scale and reads every copy as if it were laid out the way the desktop is. `Scale()` takes the largest scale of all outputs, and `ToDevice` maps logical points onto that one grid. `RegionsFor` clamps the asked square to each output it touches and returns the output index with the region. `Pixel` then indexes into the copy, flipping rows only when the copy is `yInverted`. Nothing knows an output can be turned. The reader's `PlaceOutput` fills in area and scale but ignores the transform the compositor reports.

The cause is that compositors hand back copies in the orientation of the output's own buffer, not the desktop's. On a turned output, the copy's rows and columns have to be turned back before I can index them. To do that, `OutputPlace` needs a turn taken from the reported transform, and reading has to undo it. That means all eight wl_output transforms, at any scale, combined with y-inversion.

Quarter turns have a second problem. wlroots before 0.16 turns the requested box the wrong way, so it copies pixels from the region turned half round the output instead. I can't reliably tell the compositor's version over the protocol. What I can rely on is that every compositor copies the whole output alike. So until one reading decides the question, I ask for the whole turned output beside the region, compare the region against it, and remember which kind of compositor this is. After that I ask only for the region, at the box this compositor actually uses. That is why each request needs a separate box to name to the compositor, alongside the region it stands for. Turns of 180 degrees and the flips are their own inverses, so only Turned90 and Turned270 need this. A picture of one colour proves nothing either way, so it must leave the question open rather than settle it wrongly.

For fractional scales, a region should begin and end where device pixels begin. That happens every 2 units at 1.5 and every 4 at 1.25. I'll search small unit counts, up to 8, for one whose pixel count is whole, and fall back to 1 otherwise. Requested regions get widened to those steps and still clamped to the output. Reading at the largest scale is also wrong when the pointer sits on a lower-scale screen. The picture should lie on the grid of the output under the pointer. So the layout has to learn where the pointer is, and the reader tells it on each `CursorPos`. `CursorPos` is const, so `layout_` becomes mutable. I'll also move the desktop geometry out into a separate logical-desktop piece, so the layout only deals with copies.

At a seam, a 3 × 3 square can cover two pixels of the followed output and one of its differently scaled neighbour. The neighbour's pixel should be read at the centre of the device pixel it falls under. I also want the existing guard kept, so that malformed copies cannot make a read go astray.

The tests need several things. Existing region cases now expect the named box to equal the region. I'll add a simulated compositor that renders each unit in its own colour, turned back the way wlroots does, and copies boxes either rightly or wrongly. With it:

- For all eight turns at scales 1 and 2, inverted or not, every pixel must read as its unit.
- For quarter turns with both compositor kinds, the first reading asks for two copies and the second for one when the picture is not of one colour. Both readings must be right, and a uniform colour must leave the question undecided.
- Fractional scales must produce aligned, clamped regions where each device pixel reads its own column.
- The seam square must read its blue and red pixels correctly.